In the BSON-to-JSON conversion, a Binary value's base64 text is quoted by hand, unlike the other string members of the extended JSON, which go through the shared escaping helper. It should use that same path, so every quoted string comes out one consistent way.

Today, in BsonRawValueJson, the Binary case takes the payload after the 4-byte length and 1-byte subtype (bytes.mid(5)) and base64-encodes it. It then glues that text between literal quote characters inside "{\"$binary\":{\"base64\":\"…\"". The subType is written as two hex characters via HexText on the byte at offset 4. Other cases, such as the one that writes $code and $scope, build an out string and call AppendEscaped, which probably writes the quotes itself. So the binary path is the odd one out.

I will start out with the key and a colon, and let AppendEscaped add the quoted base64 text. I also drop the temporary payload variable. The subType part stays hand-written, because HexText only yields hex digits. Whether AppendEscaped escapes '/' still needs a look, since base64 can contain '/', '+' and '='. A test should cover a payload whose base64 holds '+', '/' and padding. It should also cover an empty payload, which should give an empty base64 string, and it should pin the exact subType hex.